When more datagrams arrive than a UDP receive endpoint's socket buffer can hold, the kernel silently discards the excess. Today the endpoint has no way to report this. Operators see fewer datagrams than were sent but cannot tell whether they were lost on the wire or on this host. The endpoint should report how many datagrams the kernel dropped for a full buffer, so that these losses show up alongside the received count.

CUDP opens a receive socket using the BufferSize from its protocol settings. Receive returns the length of one datagram, and HasPendingReceives says whether more are queued. Nothing surfaces the kernel's own overflow drops. The cleanest source is probably the kernel's per-socket overflow counter, delivered as ancillary data on received datagrams. I prefer that to polling system-wide statistics, which cannot be tied to one socket. The catch is that this counter only rides on a datagram queued after the drops. Right after draining a flooded socket, the endpoint still reports zero. The true total appears only once one more datagram arrives. The counter is cumulative, so the endpoint keeps the latest value rather than summing deltas. The receive path also needs room for control data.

The test should pin down both halves. It opens an endpoint with a 4096-byte buffer and sends 200 datagrams of 256 bytes, which is more than the buffer holds. It drains what was kept and checks that fewer than 200 arrived and that the drop count is still zero. Then it sends one more datagram and checks that the count equals exactly 200 minus the number kept. The broadcast engine should expose the same figure, and its own tests can check that dropped plus received matches what was sent.